Several test sources, including the software engine tests, no longer match the project's clang-format style. Some lines run past the column limit, some hand-packed initializer tables put several entries on one line, some call arguments are wrapped by hand, and include blocks in other test files are out of order. As a result, any real edit that runs the formatter picks up unrelated whitespace churn. The test sources should be brought in line with the configured style, with no change to what any test checks, so that later diffs show only real changes.

The software engine tests behave correctly, but their layout does not match what the formatter produces. In `Create`, the ternary that builds the `TVeskTdiFwDrv` driver breaks at the colon instead of after `auto driver =`. The `cases` table in `RatesArePerSecondOfTheMeasuredPeriod` packs four entries onto one line next to entries that carry trailing comments. The first `rules[0].in` byte comparison in `LimitsAreSpeedRulesAndMinusOneLiftsThem` runs past the limit. The `TSoftware engine(...)` construction in the interface-counter test is wrapped although it fits on one line. The `wait_for` predicate in the kill-restart test is split in a way the formatter does not use. None of this changes behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is probably that these blocks were written or edited by hand and never run through clang-format, or were formatted under an earlier setting. The same drift shows up in the related tests for the system network engine, `TVeskTdiFwDrv`, the dmidecode page comparison, and the info pages, so I am handling them all together rather than fixing one file. For this file I am applying the formatter's own output rather than hand-tuning each spot. That keeps the next formatter run idempotent, which is the point of the work.

A few places need care to stay behaviour-neutral. The `Bytes{...}` arguments to `EXPECT_EQ` keep their surrounding parentheses, because the macro would otherwise split on the braced list's commas. Only the break point moves. In the `cases` table, the trailing comments on `{1030, 1, 1}` and `{1, 0x7FFFFFFF, 0x7FFFFFFF}` make clang-format put one entry per line and align the comments. I am accepting that rather than trying to keep the packed layout, and the values and their order stay exactly as they are. For the `wait_for` call, the lambda's body moves onto its own line and the `<< "two samples ran at once"` message stays attached to the same `EXPECT_FALSE`, so the failure output is unchanged. The `std::move(driver)` handoff and the `nullptr` branch when `withDriver` is false also keep their meaning.

In the other files the same approach applies. Include lists get re-sorted, so `smbios_fixtures.h` moves after `pages/InfoReport.h` and the `software/...` and `sysinfo/...` headers move after `pages/...`. I still need to check that none of those headers depend on being included in the old order; since they are test files pulling in self-contained headers, that is probably fine. The `kBoardTypeCodes` map becomes one entry per line, and long `std::vector<std::string>` caption lists are rewrapped without reordering any caption. Misspellings such as "Manufacter" and "Familiy" are checked against page output, so they must stay exactly as they are.

No new test is needed, because nothing about runtime behaviour changes. What matters is that the whole test suite still compiles and passes unchanged, and that running clang-format over these files afterwards produces no further edits. I will check both before finishing, and I will look at the diffs to make sure that every literal, byte and string compares equal token for token.